The pipelines code and the skills code each carry their own copy of the same check: walk the project's `.ruvo` parts, skip the ones that are missing, and make sure every existing one resolves, links followed, to somewhere inside the project. The pipelines file also keeps a private `is_within` that duplicates a shared path-within helper. I want one shared implementation that both places use, so the two copies can no longer drift apart. The refusal messages and behaviour of each caller should stay exactly as they are now.

Right now `require_local_pipelines_folder` collects the `.ruvo` directory, `scope.programs_dir` and, when a program id is given, the program's own folder. For each one it calls `platform::status_at` without following links. If that fails because the part is missing or an earlier part is a plain file (ENOTDIR), it skips the part. Any other failure returns PROJECT_PIPELINES_UNSAFE_TEXT. An existing part is canonicalised, and it must land inside the project according to a local `is_within`, which compares components with `std::mismatch`. The skills side runs the same loop over its own part list and uses the shared `is_path_within`. So the logic exists twice and so does the component comparison.

I'll add `existing_parts_resolve_within(root, span of paths)` next to `is_path_within` in the shared path utilities header. It returns a plain bool and leaves the message to each caller, so pipelines keeps PROJECT_PIPELINES_UNSAFE_TEXT and skills keeps PROJECT_SKILLS_UNSAFE_TEXT. A boolean fits because every failure branch in the old loops produced the same error. The helper's contract has to keep the existing edge cases: missing parts pass, parts below a plain file pass, and a part that can't be examined or canonicalised fails. `root` is expected to be canonical already, which matches how `project_dir` is used today. The local `is_within` goes away, and the `/proc/self/fd` check in `open_programs_dir` switches to `is_path_within`, which is documented the same way: compared component by component, no link resolved.

I still need to check the implementation file for the new function and whether `<algorithm>` can be dropped here. Tests should cover the helper directly: every part missing; a part below a regular file; a symlink pointing outside the root, which must fail; a symlink that stays inside, which must pass; and the root itself.